The desktop is still a stopgap. It only opens the menu bar when the pointer rests on it, and it handles only DOS > Exit. Loading structures, nets and pattern files, and the other menu items, do nothing. The program should run the real Explorer work mode so the desktop becomes usable.

Right now runProgram calls startProgram and then enters runDesktopLoop. That loop polls mousePosition, opens mainMenuBar through runMenu when menuBarHit is true, and calls exitCommand only for MENU_EXIT. The window close handler is also exitCommand. Every other menu command is thrown away, and nothing on the desktop reacts to clicks. The fix is to hand control to the Explorer controller. runProgram should call runExplorer after startProgram, and the placeholder loop should be deleted rather than kept beside it, because two loops that both read the mouse would fight over the input. runExplorer is probably [[noreturn]] the way the old loop was. Since runProgram returns int and ends without a return statement, I need to check that.

Some things change alongside this. The shared dispatchMenuCommand covers loading and saving, Exit and Help, and it returns 1 when a structure or net was loaded. The file-box clicks cmdLoadTrainFile and cmdLoadInputFile also need handling. A test should pin down a few cases. A failed pattern read must leave the set's file name and count unchanged while the file box is still redrawn. Exit, whether from the menu or the close button, must still leave the program.